The filters menu has no way to run regularized deconvolution, so users cannot reach it from the image view. The command should show up next to the other sharpening and smoothing filters. It should follow the same enable rules as its neighbours.

The Bind() function in this file builds a table of rows, each pairing a command Id with its handler and a null third slot. It hands the table to CImageView::RegisterCommands. The filter headers blur, local and sharpen are included so their handlers resolve. Regularized deconvolution is now being built out. The regularizer list gains direction-field rows, and there is an AppendRegularizers that gathers every group in the order the deconvolution uses. But nothing in the view routes a command to it yet.

The fix follows the existing pattern. I include the deconv header and add one row mapping Id::RegularizedDeconvolution to OnRegularizedDeconvolution, keeping nullptr in the third slot like the others. I tag the row with a comment naming deconv.cpp. I still need to check three things: that the Id enum has this value, that deconv.h declares the handler with the same signature as its neighbours, and that a menu or resource entry exists. A test should confirm that the command dispatches to the handler and is enabled under the same conditions as the other filters.